Right now the only way to follow a distillation run is to sit in front of the program's window. I want to watch it from another room or from a home automation system. I need command-line options to turn on a read-only status page, where I can give a port and optionally an address (the address defaults to 127.0.0.1). I also need options to publish the run's state to an MQTT broker, with an optional credentials file, TLS, and a CA file. A bad address should stop the program with a clear message before it starts. All of these options should appear in `--help`.

The command-line parser is built on a fixed table of options. Each entry has a name, an optional value placeholder, and help text in Russian. The table is a `std::array` of 8 entries, and `--help` is generated from it. Options without a value, such as `--print-paths`, set a flag, and any other valueless option falls through to `cl.help`. Options with a value are validated one at a time, and a rejection goes into `cl.error`. None of this covers monitoring, even though the wiring code expects `monitor`, `mqtt`, `mqttCredentials`, `mqttCa` and `mqttTls` on the parsed result. Empty fields fall back to the keys `Monitor` and `Mqtt` in section `Main`.

I'm adding five entries, which makes 13. That array size is spelled out by hand, so it has to change together with the list. `--mqtt-tls` takes no value, so it needs its own branch ahead of the `else` that sets `help`. Without that branch it would silently show the help text instead of turning TLS on.

I don't want to duplicate address parsing in the parser. I'll call `ListenAddress::parse` and `BrokerAddress::parse` from the listen-address header and pass their `why` string, plus a period, to `rejected`. A typo then fails at startup with the same wording the wiring would use later. It also means the command line and the ini keys are judged by exactly the same rules.

The two file options, `--mqtt-credentials` and `--mqtt-ca`, only check that the value isn't empty. Whether the file can actually be read is left to the publisher, which already reports an unreadable credentials file with its own message. Both options share one branch that picks the target field, since the check and the error text are identical.

Tests should cover several cases:
- a bare port is accepted for `--monitor`;
- a malformed `--monitor` or `--mqtt` value sets `error` with the parser's reason;
- an empty `--mqtt-ca` or `--mqtt-credentials` is rejected with the "нужен файл" message naming the option;
- `--mqtt-tls` sets `mqttTls` and leaves `help` false;
- the help output lists all 13 options.